The archive lister keeps every format's walking code and private state on the central lister class: ARJ's start and step routines, its header reader, its multi-volume flag and its running packed and unpacked totals all sit next to the LHA, HA and ARC ones. The driver then picks a format by a walk tag. This makes the lister class crowded, lets one format's state outlive its listing, and means every new format has to edit the shared class. Each format's walk should be self-contained, and listing output, errors and multi-volume behaviour should stay exactly as they are.

Today the ARJ listing is spread across TArcLister. StartArj sets FWalk to Walk::Arj, reads the main header at FHeaderPos - 1 through ReadArjAt, and raises HeaderError if the read fails or the header is shorter than ArjMinMainSize. It then records FMultiVolume from the volume flag, sets FStepSize to ArjFrameSize and moves FHeaderPos just past the main header. StepArj checks the header id and the zero-size end marker, reads the local header, and tells a cut-short archive from a damaged one by comparing the declared size against FEndOffset. It follows an entry across volumes by accumulating FAccPacked, FAccUnpacked and a combined CRC, then fills FEntry and reports. FMultiVolume and the two accumulators matter only to ARJ, yet they live on the lister.

The cause is structural. The lister dispatches on a walk tag, so every format's state has to be a lister member and every format's routines have to be lister methods. I want a per-format walk object with Start and Step, plus small queries that the driver can ask instead of switching on the tag. For ARJ those are the trailer kind, which is zeros, and the closing rule, which is an end record. The driver probably uses these today through per-format branches, and I still need to check that Zeros and EndRecord match what it currently does for ARJ.

I make TArjWalk a nested class of TArcLister deriving from TListerWalk. I nest it, rather than making it a free-standing friend or passing a narrow interface, because the step body touches many lister internals: FStepBuffer, FHeaderStart, FStepOffset, FEntry, the volume requests, RaiseError, HeaderError, TruncatedError and Stop. Nesting gives access to these through the L reference with no new accessor surface, so the body changes only by prefixing. The ARJ-only state moves into the walk: FMultiVolume, FAccPacked, FAccUnpacked, and the header reader, which becomes the walk's own ReadAt calling L.ReadAt. FArjFileType stays on the lister because some other code probably reads it after Report. I need to confirm that before moving it. A NewArjWalk factory hands the walk to the lister. LHA, HA and ARC get the same treatment, with their own trailer and closing answers, HA's entry count, and ARC's current directory.

Edge cases must survive exactly. The volume loop still stops after 1000 iterations or when the volume flag clears. A missing OnNextVolume handler, or a declined volume request, still sets FCancel and stops. A failed OpenVolume still raises OpenError naming the volume. An entry carrying the ext-file flag in a multi-volume set is still skipped, because it was reported in an earlier volume. Since the walk is a fresh object for each listing, FMultiVolume starts false and Start sets it. FAccPacked and FAccUnpacked are reassigned in every Step that reads a valid local header, before any accumulation, so no totals leak between entries.

Other work follows from this. The old StartArj, StepArj, ReadArjAt and the moved members have to leave the lister header. The FWalk assignment and the Walk::Arj dispatch go away, and the lister needs to own and call the walk object. ListerWalk.h has to declare TListerWalk, TWalkTrailer, TWalkClosing and the factory functions. Any remaining switch on the walk tag needs a look.

Tests should pin down identical output before and after the change. They should cover a plain ARJ, a Unix-host ARJ with UTF-8 names and Unix times, a multi-volume set where one file spans volumes (checking summed sizes and the combined CRC), and declining the next-volume request. They should also cover a header truncated at end of file against one damaged mid-file, and a main header below the minimum size, which must still give the same error kind.